The list reading benchmark still builds a whole program state just to time reading a word list. That object carries much more than the lists, such as the game and the extract mode, and is being split up. The benchmark should measure only the reading of the lists, keep the same benchmark names, and build against the new core headers.

Today the benchmark includes core/etat.hpp. Its lire function takes an etat_programme and calls lire_liste with chemin_liste and longueur_minimale(0). It then passes liste_mots.count() to DoNotOptimize. The neuf and reutilise templates are instantiated on etat_programme for the lire_liste_neuf and lire_liste_reutilise benchmarks. The word lists are being pulled out into their own type, listes_de_mots, in core/listes.hpp. The session will own the game, the definition and the extract mode. lire_liste now fills a listes_de_mots, so the benchmark has to follow. I could keep a full state and hand it a sub-object, but the new type is exactly what lire_liste fills. Timing the bare lists also matches what is measured.

The change is small. I swap the include, change the parameter of lire, and change the two template arguments. The member liste_mots keeps the same name, so the count call stays as it is. The benchmark names and the mallopt settings do not change, so results can still be compared with earlier runs, except that the "neuf" variant now builds a smaller object. The other benchmark file and the tests need the same substitution. That includes the memory exhaustion test, which goes through a seance. The build compiling and the benchmark running are the real check here.